When an update registers a product that the stored ProductList cannot take, because the list has no room or the stored list is one we leave as it is, the product is not recorded anywhere. Every later run of that product probably fails the membership test and counts it again. A product should hold exactly one reference however often it runs. A product that cannot be recorded at all should raise no count. A fresh install should not inherit stale records.

Today IsProductInList only looks at ProductList. It answers 0 when the list is absent, and otherwise looks for the name between two bars, in any case. WriteProductList refuses to write a list that would pass 259 characters and logs that the product was not added. ProductList is read by other products too, so I can neither cut it nor grow it past what they read back. The product goes unrecorded, and the reference it takes is probably counted again on every rerun. I want a second value of our own, UnlistedProducts, in the same bar format and the same bound, which other products never read. The membership test checks it after ProductList. The bar matching moves into a shared helper so both values are matched the same way. pbHaveProductList still speaks only of ProductList.

The header comments for IsProductInList, WriteFirstInstallRecord and RegisterProductOnUpdate need to say this. A first install replaces the list and must also remove any earlier UnlistedProducts, because those entries held references only in the old count. If a name fits neither value, the count must not rise. Tests should run an update two or three times and check that the count rises once. They should cover the /NR and r80 cases, an exact-fit list against one that is one entry too full, a list stored as another text type, and the removal message on a first install.